The photo pane's visible words cannot be translated today. The window title shown while a photo is open and the status text (the photo's size and zoom) are built from fixed literals. The cancel button's caption is its own hard-coded "Cancel". The strings for the title and status need to go through the translation system. The cancel caption should also match the name the rest of the app uses for the same action. Then a translated build shows the whole main window in the user's language, with the same cancel wording everywhere.

In TPhotoPane the cancel-job button is created with the literal "Cancel". ShowWhereYouAre builds the title with QStringLiteral("%1[*] - Corvessa") and the status with a chained QStringLiteral("%1 x %2\n%3").arg(...).arg(...).arg(...). None of this reaches a translation catalogue. Other shell files are moving the same way: the preview form and the looks strip use tr(), and their buttons take ActionName(RowOf(Action::...)). So this pane is the odd one out.

For the button, I take the caption from the action table entry for Action::kCancel, which means including shell/action_table.h. Writing tr("Cancel") here would work, but it would give translators a second string to keep in step with the preview form's cancel button, which already reads from the table. The title becomes tr("%1[*] - Corvessa"). The "[*]" marker has to stay inside the translatable text so Qt still places the modified mark; I'll keep the existing comment next to it. The bare "Corvessa" title with no path is a product name and stays a literal. I pull the file name into a local before the conditional so the line stays readable.

For the status, chained single-argument arg() calls break if a translation contains "%" followed by a digit: a later arg() would substitute into text that earlier calls put in. So I format the width and height as strings and pass all three in one multi-argument arg() call, which fills every placeholder in a single pass. A test should check that the title shows "name[*] - Corvessa" with the modified flag following HasUnsavedApply. It should also check that the status still reads "W x H" followed by the zoom text on the next line.